Store paths and the store library's path are built with a fixed separator, so the suite can't resolve its files on a system that separates paths differently, such as Windows. The separator should come from the platform's file system, and tests should be able to pick it.

Today the installation and the registry build join the program directory to store names through StorePath(program_dir, name), with no say from the file system. Module1 builds its library path the same way. I'm moving that knowledge onto the FileSystem interface as a separator it reports. Callers then join paths with it: Installation through files_, BuildRegistry through platform.file_system, and Module1 through a separator passed at construction. The platform headers also move from rebuild/ to platform/, so the fake platform's includes have to follow.

The fake file system has to override the new separator query. I keep it a plain field, path_separator, defaulting to '/', so existing tests keep their POSIX paths and a test can set '\\'. I deliberately don't log the call. It is a property of the file system rather than an action on it, and logging it would add noise to every call-log expectation whenever a path is built. Tests should check that store paths and the library path use whatever separator the fake reports, for example by setting '\\'.